Moving money between two of my own accounts shows up as two unrelated transactions: one in each register, with nothing joining them. There is no way to say which rows belong together, to remember that a suggested pairing was turned down, or to keep the category naming the other account correct after that account is renamed. Transfers should be recorded as linked pairs, with the other account named in brackets as the category. Older files must upgrade in place without losing rows, and transactions stored before the upgrade should never be offered as transfer candidates.

The schema migration walks MigrationStatements from the file's stored version up to MigrationSteps, which is 5 today. Each step has at most two statements, and a nullptr entry means "nothing more". It runs them through db.Execute and then rewrites the column name in _SchemaVersion that records the version. Nothing in Trans can mark two rows as the two sides of one transfer, so I add a sixth step. It adds a TransferID LONG column to Trans and an index on it, plus a TransferRefusal table that keys each refused pair by the Sequence/SubSequence of both rows. That is three statements, so the inner array dimension grows from 2 to 3. The existing rows leave the extra slot empty, and that slot comes out as a null pointer, which the loop already skips.

Two more pieces do not fit the Jet-style statements that db.Execute takes, so I send them straight to ExecEngine on db.Handle() when step equals TransferStep. The first is a trigger, AccountRenameTransfers. When an account's Description really changes, it rewrites the bracketed Category on rows sharing a TransferID with that account's rows, limited to rows in other accounts. Putting this in the database means every rename path gets it in the same statement, with no need to find each caller. The second is a one-row TransferReview table holding FromSequence, seeded to MAX(Sequence)+1 from Trans, or 1 for an empty table. Rows below that number are history and never offered as a transfer's other side. Recording a starting point is simpler than flagging every old row.

There are knock-on effects. RebuildTable drops a table and renames a temporary copy into its place. With a trigger on Account naming Trans, SQLite would check the trigger body while the name is gone. So that rename should run with legacy_alter_table on, switched back off on both the success and the error paths. Budget actuals and the budget delete check have to leave out transfer rows. Their bracketed category is not a real category, and probably the budget queries want a shared fragment for that. The register's category drop-list can offer every other register account as a bracketed transfer category. CurrentSchemaVersion presumably becomes 6 elsewhere.

The migration test should build every version from -1 through 5 and confirm the file reads as version 6 with its rows kept. After the upgrade no TransferID should be set. FromSequence should be one past the stored row's Sequence, 8 for the fixture row at 7. Renaming an account must not touch unlinked rows, so their Category stays "Food". Opening the file a second time must leave it byte-identical.